The small drop-target helper used by the drag-and-drop tests is wordier than it needs to be. The same print-and-flush code is repeated for each marker line, and a one-off member function writes each received format to a file. I want the helper trimmed so it is quick to read next to the other test helpers being tidied. It must still print ENTER once and DROPPED once, save the PNG and URI-list payloads into the output folder, and quit after the drop.

Today `Target` sets itself to accept drops and gives itself a window title. In `dragEnterEvent` it accepts the action and prints "ENTER" the first time only, guarded by `m_entered`. On drop it calls a private `write` twice, once to save the "image/png" data to "image.png" and once to save "text/uri-list" to "uri-list". Then it prints "DROPPED" and queues `QCoreApplication::quit`. Each print is followed by an fflush by hand, because whoever reads stdout waits on those exact words.

I'll put the print and the flush into one free `say` helper, so no marker can go out without a flush. `std::exchange(m_entered, true)` makes the once-only guard a single test. The two saves turn into a loop over name and format pairs. That way the file name and the MIME type sit next to each other, and the `write` member goes away. It is a plain loop over two pairs, not a map or a table type, because two entries don't call for more. I'll include <utility> directly for `std::exchange` and `std::pair` rather than rely on it coming in through other headers.

Dropping `setWindowTitle` is the one visible change. Whatever drives this program probably finds its window some other way, but I still need to check that nothing looks for "drop target" by name. The other behaviour has to stay exactly the same and is what the existing drag test should confirm. ENTER is printed only once however many enter events arrive, a missing format still gives an empty file, and the process still exits after DROPPED.